The animate helper still relies on the project's hand-written UIKit and runtime wrapper headers and on block wrappers under their old namespace. The project is moving its Objective-C glue to a single bridge layer with the system SDK headers, and this helper must follow so the old wrapper headers can go.

Today the helper pulls in "foundation/block.h", "runtime/runtime.h" and "uikit/view_animation.h". The last of these probably supplies the UIView animation declarations the signature needs, such as the NSUInteger options type. It wraps the two callables with fnd::block before calling send on the UIView class. The other call sites are being moved to UIKit/UIView.h and to the bridge headers, where the block wrapper lives directly in lv and is no longer under fnd. This header has to match, or it will stop compiling once the old headers go away.

So I'll include the system UIKit/UIView.h for the UIKit declarations. I'll use "bridge/block.h" for block and "bridge/send.h" for send and the _sel literal, and call block<void()> and block<void(bool)> without the namespace prefix. I'm not adding a wrapper of my own, because the system header already has what I need. The behaviour stays the same: an empty completion still becomes whatever block produces for an empty function. A test only needs to confirm that the header compiles on its own and that animations and completion still run.